Saving an archive over an existing path has three rough edges. When flushing the new file to disk fails, the error reads only "Input/output error" and does not say which file was being written, unlike a failed rename or folder sync. When the target is a symbolic link that points nowhere, creating or adding to the archive should fail with a clear message that names the path as a link to a missing file. It must leave the link alone and create nothing. A target the user may write but not read should be replaced like any other file.

In the commit path, the failures of the rename and of the folder sync already come out as "запись <path>: …". The file sync step does not, so its test case expects the bare "Input/output error". That inconsistency means a user who hits a disk error while the data is being flushed has no idea which archive was involved. The wrapping of the sync_file failure should match the other two steps, and that case's expectation becomes the same prefixed text. Whether the rename has already happened stays false for it.

The dangling link needs care. Today the target check probably either follows the link and tries to lock or open a file that does not exist, giving a generic "No such file or directory", or worse, ends up writing through the link. I want the check to notice that the path is a symlink whose destination is missing. It should report "запись <path>: ссылка на несуществующий файл" before any temporary file is made, and it should do this for both Create and Add, since both go through the same commit. The test should confirm four things: the link is still a link, the missing destination was not created, no temporary files are left in the folder, and the message is exact.

The write-only target ties into the locking code. As far as I can tell, the existing file is locked through a descriptor opened for reading, which fails on a write-only file. The lock is being reworked to open for writing and to take a flag saying whether reading is wanted. The committing side should then ask for a lock without needing to read when it only replaces the file. I still need to check where the commit calls lock_existing_file and pass the right flag there.

Testing permissions as root proves nothing, so this part runs through testkit::run_unprivileged in a temporary folder of the build tree that the ordinary user can reach. The folder and input are opened up, and the target gets only owner and others write bits. The child creates the archive with a fixed unlock time. It writes any error to a file so the parent can print it, then checks that read_info on the replaced file equals the returned header. The answer must be 0, and the folder is removed afterwards.